On non-Windows hosts, file paths passed to the plug-in use "/" separators. The code that finds a path's file name and extension only splits on "\\" and ":", so it misreads POSIX paths. A dot in a directory name can be taken as the extension, and the directory part ends up in the file name. Windows behaviour must stay exactly as it is.

AfterLastDelimiter walks the path and records the index just past the last "\\" or ":". It steps over double-byte characters so that a trail byte equal to "\\" is not treated as a separator. It also tracks the last dot and resets that dot whenever a delimiter is found. On Linux or macOS a path like "/tmp/a.dir/file" has neither character. So the whole string counts as the file name and the dot in "a.dir" is taken as the extension. Probably any extension-based check, such as IsSupported matching ".vpx" or ".vmx", then misfires.

I'll treat "/" as a delimiter only in non-_WIN32 builds, using a compile-time constant. On Windows, "/" inside a name passed through Susie is left alone. The double-byte skip stays, and it comes before the delimiter test. A test should check that a dotted directory on POSIX yields no extension, and that a normal "dir/x.vpx" is recognised.